Output paths like /dev/stdout, /dev/fd/N and /proc/self/fd/N are kernel links that stand for files already open. Their text, such as "pipe:[123]" or "/a/file (deleted)", is not a path. The output walk probably follows that text as if it named a file, so these outputs go wrong. The wanted behaviour is this. A pipe behind such a link is written to, as a shell redirect would write to it. If no program reads that pipe, the job is refused at once. An open regular file, deleted or not, is refused before the job starts and is left unchanged. Piping output is common, so this matters.

Today the walk handles any symlink the same way. It reads the link's text, splits it into steps and keeps walking. For links under /proc that is wrong. The text the kernel gives for a pipe is "pipe:[N]", which probably gets walked as a relative name that does not exist and then treated as a dangling link to create. For a deleted file the text has " (deleted)" on the end. Neither text leads to the file the descriptor holds. I want the walk to notice that the folder it is in lies on procfs, and in that case judge what the link stands for rather than its text. A statfs check for PROC_SUPER_MAGIC on the open folder does this. It also covers /dev/stdout and /dev/fd, because those lead to /proc/self/fd through ordinary links.

Once the walk knows it is looking at such a link, the outcome depends on the file type. A pipe is written to directly, the way a shell redirect would write to it. An unnamed pipe has no open-time handshake to show whether anyone reads it, unlike a FIFO. So I poll the write end for POLLOUT with a zero timeout and treat POLLERR as "no reader". That is refused with fail(211), both at the check and when the job starts. A regular file reached this way, open or already unlinked, cannot be written in place. The job would rewrite a file that the user only named through a descriptor. So it is refused with fail(218) before the job starts, and the file must keep its bytes. I do not want to treat the link text as a path with special cases for each kind of text. The kernel's format is not a contract, and the descriptor's own stat is the reliable source.

Writing into a pipe whose reader goes away raises SIGPIPE. The test has to call ignoreWriteSignals first, so that a failed write comes back as EPIPE and does not kill the run. The walk also needs to compare what it opens against what the link stands for, which is probably what a sameFile helper on st_dev and st_ino is for.

In the test, each run opens a pipe with a reader thread and sends two jobs through it: one via /proc/self/fd/N and one via /dev/fd/N. Both the check and the job must pass, and the reader must count 2*(56+1000) bytes, which is the same per-job total the FIFO test expects. A second pipe has its read end closed first, and it must give 211 twice. Next comes an open regular file "kept", then a created-and-unlinked "gone.out" reached through /dev/fd. Each must give 218 twice. Afterwards "kept" must still hold its old bytes, and the folder must list only "kept" and "plain".

The whole test runs once as root and once as an ordinary user when switching is possible, with the folder set to 0755. This pins down that ownership rules do not change the outcome for these links.